Stream serialization for value bags is scattered. The minimal form of bags, which has no signature or version, lives in the bag's core source file, and the minimal form of bag arrays lives in the array's core file. Both files pull in the stream and stored-data headers only for that. Meanwhile the 'VBAG' form and the older layout's reader sit in their own place. I want all stream forms of bags and bag arrays kept together. The core files should then depend only on what the in-memory model needs. The bytes written and read must not change.

Today `VValueBag::WriteToStreamMinimal`, `ReadFromStreamMinimal` and `_ReadFromStreamMinimal` sit at the end of the bag's main source file, after `_SortElements`. That file includes `files/VStream.h` and `values/VStoredData.h` only for them, because they need `StStoredDataDepth`, `SetStreamCorrupted` and the stream calls. `VBagArray::WriteToStreamMinimal` and `ReadFromStreamMinimal` are in the same position in the array's file, which also uses `CheckStoredCount`. The file that already holds the 'VBAG' form and `_ReadFromStream_v1Parts` uses the same depth guard and corruption helpers. So the stream code for one data type lives in three places, and two model files carry stream dependencies they otherwise do without.

I am moving these five functions into that stream-forms file, under a heading for the minimal form and one for arrays of bags. I am also widening its top comment so it says the file covers the minimal form of bags and bag arrays. I considered a separate file just for the minimal form. However, the minimal and 'VBAG' readers share the depth and corruption machinery, and keeping them side by side makes it easier to keep them consistent. The bodies move unchanged. That includes `Destroy()` on failure so no half-read bag is left, and the `bad_alloc` to `VE_MEMORY_FULL` mapping that also sets the stream error. The array reader still reserves first, so `push_back` cannot throw.

Once the functions are gone, I drop the two includes from the bag file and the array file. I still need to check that nothing else in either file uses stream types. The destination file must be able to see `VBagArray`, `VRefPtr`, `StStoredDataDepth` and `std::bad_alloc`. Its include list probably needs `values/VBagArray.h` and possibly `<new>`. The same cleanup is happening to `VTime` and `VValue`, whose stream and `VJSONValue` methods leave their core files. I should confirm those definitions land somewhere that is still compiled, or the build will fail at link time.

Tests should pin down that behavior is identical. A nested bag should round-trip through the minimal form. A bag array with a null position should write a single zero byte and read back as an empty bag. A flags byte with bits outside the low two should be rejected with the bag left empty. A truncated stream should fail and leave no partial bag or array, and nesting past the depth limit should fail on both write and read.